The collection-sharing code has drifted into copy-and-paste. The same small error-building helper exists in more than one sharing file. Three entry points each spell out the same "answer with an error later, from the event loop" block. Three code paths each work out by hand whether a collection was renamed locally since its name was last agreed with the service. Share ids are minted directly with Qt's UUID class, not through the project's own id helpers. I want one shared definition of each of these, so a later fix lands everywhere at once. Callers should see no change in behaviour.

Today this file carries a file-local makeError that fills in a CloudError's code and message. The HTTP container has an identical copy. share, fetchShare and saveShare each open with a guard that, when the collection is missing (or, for fetchShare and saveShare, has no zone), posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the callback from firing before the call returns, which matches how every cloud call answers. The check "a shared name is stored for this id and it differs from the board's current name" is written out separately in finishApply, pushChanges and runPush. Each reads kSharedNamesKey from m_settings itself.

For errors, I'll move the helper into the cloud types as a free function, cloudError. It gets declared next to CloudError and defined with CloudError::description. Both this file and the HTTP container then use that single helper, and the local copies go away. The queued-error guard becomes a small template in the anonymous namespace. It takes the context object, the typed CloudCallback, the code and the message. It builds the error up front and moves done into the queued lambda. That turns each guard into a one-line early return. acceptURL doesn't fit this shape. Its callback is a std::function taking an optional error and may be null. So I'll leave its hand-written queued block as is and only switch it to cloudError.

The rename check becomes a const member, renamedHere(const Board &), keyed on board.id and board.name. In finishApply the board is looked up by collectionId, so board->id should equal collectionId, and passing the board keeps the same meaning. The local bool there is currently called renamedHere. That would shadow the new member, so I'll rename it keepOurName, which also reads better next to its comment. pushChanges used to read the names map once before its loop. Now it reads the settings up to once per shared board. The list of boards is small, so I accept that cost for the single definition.

Share ids move from QUuid::createUuid().toString(QUuid::WithoutBraces) to the project's newUUIDString from platform/Uuid.h, which lets the QUuid include go. Before relying on it, I still need to check that the helper returns the same braceless form, probably lowercase and 36 characters, since share names end up in record names the service stores. In the same vein, the record-to-item conversion should validate names with the matching isUUIDString and still reject the nil UUID.

The edge cases are about preserving behaviour. The error codes and message texts must stay exactly the same: CloudUnknownItem with "no such collection" or "collection not shared", and CloudInternalError with "share not saved". The early-failure answers must still arrive on a later turn of the event loop, never synchronously. Because the QPointer-based self handling is untouched, a sharing object destroyed mid-call behaves as before.

Tests should pin down three things. Calling share on an unknown collection, or fetchShare or saveShare on an unknown or unshared collection, must not invoke the callback before the function returns, and must invoke it once after the event loop runs, with the expected code and message. The rename check should be exercised as a table: no stored shared name means not renamed, a stored name equal to the board name means not renamed, and a differing stored name means renamed. Through pushChanges, that last case should trigger a push even when the item set is unchanged. A share created through share should also carry a name that passes the UUID-string check.